The "Create New GR2 Level" dialog's name field lets people type a name up to a fixed 64 characters. That limit has no tie to how much of a name the level actually stores. Names longer than the level can hold may then be cut off or go wrong when saved. The field should accept no more characters than the level keeps.

Today the dialog's `kMaxNameLength` is a bare 64. Nothing connects it to the storage for a level's name. `LevelProperties` holds the name, and it probably defines a fixed stored length as `kNameLength`, which the description record is packed from. If those two numbers differ, the dialog either accepts names the record can't hold or refuses lengths it could. I'd rather derive the dialog limit from `LevelProperties::kNameLength` than edit the literal. That way there is one source of truth and the two can't drift apart again. To do this I include "level/LevelProperties.h" and cast to int, because the spin and limit constants here are ints.

I still need to check two things. First, whether `kNameLength` counts characters or includes a terminator, since the name is a u16string. Second, that the edit control really takes its limit from `kMaxNameLength`. A test should pin down that `kMaxNameLength` equals the stored name length. It should also check that a name of exactly that length packs and reads back unchanged.